When a key, certificate or playground key is created, its creation time and its expiry are taken from two separate clock readings. If a second boundary falls between the two readings, the expiry is not exactly N whole days after the creation time. The expiry should always be the creation time plus N days, so that tests can check exact values.

Right now utc_timestamp_now and expiry_timestamp(days) each call unix_now themselves. A caller that sets created_at and then expires_at, or not_before and then not_after, reads the clock twice. The two values can land a second apart, and the tests have to allow for that with loose windows such as 86400 to 86402, or "within 60 seconds." The cleanest fix is for the caller to read unix_now once and pass that reading to both formatters. So expiry_timestamp takes the reading as a parameter, a new utc_timestamp_at formats a given reading, and utc_timestamp_now becomes a thin wrapper around it. A missing reading (a clock before 1970) still falls back to the epoch for the start and to 9999-12-31T23:59:59Z for the expiry.

Every caller of expiry_timestamp has to change: cert_issue, key generation, the playground generate endpoint and the test bundle helper. Tests should check that expiry_timestamp(1, t) equals utc_timestamp(t + 86400), and that the result is exact for a huge day count starting at 0. They should also cover both nullopt fallbacks. Command tests should bracket created_at between clock readings taken before and after the run, and check that expires equals created plus the days exactly.